When a 3-D surface is drawn in a box with fixed axis ranges, data outside the box is still drawn and sticks out past the box walls. For example, a z range cut short leaves the tall cells poking out above the lid. Also, points at or behind the eye in a perspective view project to nonsense coordinates. The data should be clipped to the box, and points behind the eye should not be seen at all.

Right now draw_solid only skips a symbol or mesh cell when x + y + z is not finite. So any finite point is projected and drawn, even when it lies outside the fixed axis ranges. In view_unit the perspective factor is distance / (distance + depth). When depth reaches minus distance or goes past it, the factor blows up or flips sign, and a point behind the eye lands somewhere on the page. I plan to make view_unit return NaN coordinates when distance + depth is at or below a small fraction of distance, so "behind the eye" is signalled rather than drawn. draw_solid then treats a non-finite projection like bad data: it drops the symbol, or drops the whole cell.

For the box, I plan to check each coordinate against axes[k].lo and hi with a small relative slack, so values exactly on a wall survive rounding. The check is written as a negated within-range test, so NaN fails it too and the old finiteness check is no longer needed. I drop whole cells rather than cutting polygons against the planes. That is simpler and fits the existing loop.

The tests should pin down two things. First, a point behind a distance-2 eye gives NaN. Second, on the unit z = x·y surface, cutting z to 0.3 leaves only the origin cell. Its colour should come from its mean height against the new range.